Several pages (user velocity, terminal, firmware download) each declare their own PageVoice member and include its header just to hand it to their gauge or USB links. That boilerplate is repeated on every page. Pages should get this from a shared source so new pages don't have to copy it.

Right now CUserVelocity holds a PageVoice pageVoice_ constructed from *this. GetUserVelocity and SetUserVelocity pass it into GaugeLink together with app().texts(). CTerminalPage does the same when it creates its TerminalSession, and CDownloadBinPage does it when it builds a CUsbLink. The member and the page_voice.h include are identical in all three. They all derive from KorvelPage, and KorvelPage already supplies app(). So I want a voice() accessor there, and the pages will call it in place of their own member.

I could add a mixin or a helper base, but that would add a second inheritance path just to reach what app() already does. I'll drop the member and the include from each header and change each call site. One thing still needs a look: KorvelPage has to own the PageVoice for the whole life of the page. That matters most for TerminalSession, which is created lazily and kept in a unique_ptr, so it may hold on to what voice() returns. A test should check that messages from GaugeLink, TerminalSession and CUsbLink still reach the page the same way they did before.